Any local user can create a marker file under /dev/shm for a mapped control file. If that marker has pid 0 and device/inode 0, the owner and identity checks are switched off, so a stranger's marker is accepted as a registration. Only markers owned by root or by the user the run belongs to should count. Markers from anyone else should make opening the file fail with error 49.

Today CMmapFile::open finds the marker by name, using mmap_marker::markerNameForFile. It then trusts the marker's content: pid 0 and device/inode 0 0 skip the owner and identity checks. The marker's own file owner is probably never looked at, so a file that user 65534 dropped into /dev/shm, written with 0666, is treated like root's. I want open to stat the marker and accept it only if its uid is 0 or the effective uid of the run. Root's markers are kept because the demo and the fixtures write markers as root. Any other owner gets a refusal with error 49, the same code a rejected marker already gives. Relying on file permissions instead is not enough, because anyone can write to /dev/shm.

The test needs root so it can chown the marker, and it skips otherwise. Each round it writes the marker afresh with device and inode zeroed, and it cycles the owner through 65534, 33 and 0. It expects open to succeed with error 0 only for owner 0, and to fail with error 49 for the others. MarkerGuard cleans up, and removeMarker runs before each round.